When a read of rows fails partway (a disk error, say, after the statement has started), the loops that list challans, deductee row ids and remittance names stop as if the rows had simply run out. The screen then shows a short list and no error. The one place that checks anything only looks at whether the statement started, and it reports that without the kind of storage fault. Every read of rows should report a failure met while stepping, the same way a failed statement is reported.

Today `LoadChallanList` and `RemittanceNames::load` take the `QSqlQuery` that `Database::exec` hands back and loop on `next()`. `LoadDeducteeRowIds` builds its own forward-only `QSqlQuery`, binds the period and throws a plain `DbError` built from `lastError().text()` when `exec` fails. In every case `next()` returning false means two things: the end of the rows, or a failed step. Nothing afterwards looks at `lastError()`, so a read that breaks mid-way is taken for a complete one. The deductee path also loses the storage-fault classification that `QueryFailure` and `StepFailure` attach.

I could add a `lastError()` check after each loop, as the modification workbook writer does. But that check is easy to forget at the next call site, and it still would not carry the fault kind. Instead I want one row cursor type, built from the database, the SQL and the binds, whose `next()` probably raises the classified error itself when a step fails. Every reader in this file and in the other callers (prepare, fuzz outcome, record reads, workbook export) then moves to it, and the `QSql` includes here go away. With that, `Database::exec` no longer needs to return a query. It can run the statement to its end and throw if any step fails, so no caller can iterate its result unchecked. For the row ids I read the cell as an integer directly rather than going through a `QVariant`. The ordering by `DDSrNo, rowid` stays as it is.

A test should inject a failure after some rows have been read and expect an error, not a shorter list. It should also check that the error names the storage fault, and that the id list's order and the challan list's order are unchanged.